Saving a workspace is not all or nothing today. If the program crashes, loses power or is killed while a save is renaming files into place, the directory can end up with some stocks new, some old and a workspace file that does not match them. A stock file that fails to write is simply dropped while the rest of the save goes ahead, and failed saves can leave stray temporary files behind. A save should either land completely or not at all, an interrupted save should be put right the next time the workspace is opened for writing, and Ctrl-C during a save should not corrupt anything.

Right now `CommitSave` syncs the batch and then calls `Commit`, which renames each file over its path one at a time before the stocks' Modified flags are cleared. `RemoveDeletedFiles` runs separately and removes the set-aside files of deleted stocks with `fs::remove`, ignoring errors. Nothing records what the save meant to do, so a crash partway through the renames leaves a mixed directory that nobody can repair. Per-file failure handling makes this worse: a stock that fails to write drops out while the others are replaced. The renames also treat a symlinked stock file as a plain path, so the link itself is replaced and no longer points at its target.

The fix is a write-ahead commit record. Every new file is written and synced, and then `FileBatch::WriteCommitRecord` writes a record in the workspace directory that lists each rename and each removal. After that, `Commit` does the renames, does the removals (the deleted stocks' files now go in through `AddDeletedFiles`/`AddRemoval`), and deletes the record last. I considered making each rename individually durable, but that still cannot tie the workspace file and the stocks together. With the record, the save commits at one point. If any file failed, `NoneFailed` is false and the save stops before anything is replaced. I check `DeferredSignals::StopRequested` after the sync, so a signal either cancels cleanly with a Cancelled status or waits until the commit finishes. The batch destructor has to keep the temporary files once a record exists, because recovery needs them.

On load, `RecoverInterruptedSave` rolls the save forward from the record, then sweeps temporary files from the top directory and the single-letter subdirectories. A read-only load must not touch anything, so it only reports that a save was interrupted. Tests should cover these cases: a crash after the record but before the renames is finished on the next writable open; one unwritable stock leaves every file and every Modified flag unchanged; a signal before commit returns false; a symlinked stock file stays a link; a read-only load with a record changes nothing; leftover temporary files are removed.